Importing the user's music source currently has two entry points. Tests call the music-folder import directly with a "whole source" switch, and that path duplicates what the source import already does. The remembered music folders should be imported as the user's source only through the one source-import route, so tests exercise the real path.

At the moment importMusicPaths takes a wholeSource flag. When it is true, the folder import is supposed to mark the iTunes flags afresh and finish with musicSourceImported. While a library file is loading, the flag is also kept in pendingWholeSource. The only callers passing true are these two tests, and they have already remembered the music folder, so importMusicSource can do the same job: with no iTunes library file it falls back to the remembered folders. I am dropping the parameter and its pending state, so importMusicPaths always starts a plain import. The other tests, the benchmark main and openPaths switch to the single-argument form.

Here both tests call window->importMusicSource() instead. They still wait on musicSourceImported and expect two rows. The re-import case still has to pass through the same call. I need to check that importMusicSource does not pick an iTunes file on the test machine. It probably does not, because these tests set their own state, but that is worth confirming.